The privacy provider's fixed details are each defined separately in several places: registry value names, value types, the provider GUID, the settings key and the character-set bit table. These are the bit-to-name and bit-to-code-page mappings. The copies can drift apart, and a mismatch would break settings written by one side and read by the other. There should be one definition that every part uses.

This file defines its own u"ItemEntryCount" and u"CharSetEntry" value names as local char16_t arrays. Other code keeps its own copies of the provider's constants. The host settings code has the settings key and a bit-to-name charset table. The provider and host code each declare kValueTypeMessage, and the host also has kValueTypeStore and the GUID. The converter has a zero-terminated bit-to-code-page table. Nothing forces these to agree. I am moving them into one shared privacy-provider header, and here I replace the two arrays with using-declarations of SrvFrwk::PrivacyProvider::kItemEntryCount and kCharSetEntry, so the rest of the file keeps the same names. The results include also switches to framework/Common/Frwk_Results.h.

The shared charset table carries both the name and the code page. The converter has two bits mapping to 10002, so the name list in the host could return "Big5" twice. CharSetNames therefore has to skip duplicate names. The lookup by bit also moves to a helper that returns null, and the converter turns a null into CP_ACP. Tests should pin that mask 0x00800000|0x02000000 yields "Big5" only once, that an unknown bit yields CP_ACP, and that the value names this file uses are unchanged.